The code that runs batches of orders only works with the window. It reports its start, results, failures and end through the window, so `diz-cli run` and `diz-cli exact` have to imitate a window to use it. The ranking view needs to evaluate orders on a thread of its own, with no window involved, and today it cannot. The same pipeline, with the same evaluators, files, result lines and messages, should be usable by the window, by diz-cli and by the ranking. Each caller should hear about the run's progress and outcome in its own way.

Right now `runOrders` takes a `Window&` and reports the end, an interruption or a failure through it. Everything else a caller wants is stacked onto `RunPlan` as separate hooks. `RunHooks` holds the batter file, the stop flag, an `explain` callback for the system's reason and an `onFinish` callback. The plan itself has `onStart` and `onResult` std::functions. `ReportOptions` is only forward-declared here and held by pointer, and `composeResultLine` takes the order as a string_view of letters. The exact command therefore includes `console_window.h` and `window_model.h`. It copies letters into a fixed char array just to rank orders. That points to the real problem: the pipeline's only way to talk back is a window.

The ranking needs to run the pipeline with the same evaluators and no window. I could add more std::function hooks for progress, the slow-order notice and the final outcome, but the number of independent callbacks keeps growing. None of them says in what order they fire or whether the ending is reported exactly once. I'd rather define one abstract observer whose calls come in a fixed sequence. First come `log()` lines, then `started()`. For each order there is a `log()` of its line followed by `result()`, with `progress()` and `slowOrders()` arriving in between. After that comes `linesDone()`, and `finished()` closes the run, last and exactly once. Only `finished` is pure virtual. The others default to doing nothing, so a caller overrides only what it uses. That lets the exact command's observer derive from the console one and add just `result()` and `linesDone()`.

The threading rules need to be spelled out. `progress()` and `slowOrders()` can be called from an evaluator's worker threads, and progress can run ahead of the lines written for those orders. Observers must not assume they are called on the run's own thread. `linesDone(interrupted)` runs before the result file is closed. It returns the name of a destination it failed to write, and the run then fails with msg::kOutputWriteFailed, which is what `onFinish` used to do. The `interrupted` flag lets the exact command skip printing its top orders when the stop flag ended the run. `finished` carries the outcome, the message and the system's reason, and the reason is empty when there is none. This replaces `explain`.

With the hooks gone, `RunPlan` becomes plain data. It holds `ReportOptions` by value, and the batter file and stop pointer move directly into it. I'm defining `ReportOptions` in this header with its defaults: expected runs and standard error on, the per-inning figures off. I'm also adding the games-per-order type and its limits, 1 to 2147483647, so the ranking and the CLI don't need window headers to get them. Order selection and reading probably fit better next to the order parsing code. So `OrderSelection`, `SelectedOrders` and `countSelectedOrders` leave this header. `evaluateAll` takes an `OrderReader` from `batch/orders.h`, and the sink works on `BattingOrder`, renamed `OrderSink`. `composeResultLine` takes a `BattingOrder` and prints its letters itself.

Several other places have to follow. The window's Simulate needs an observer that forwards to the window. diz-cli needs a console observer. The exact command's `TopOrders` stores `BattingOrder` and prints it with `orderText`. The include paths move under `batch/` and `cli/`. Every call site that filled `RunHooks` or `onResult` still needs a look.

Tests should check that `composeResultLine` outputs its parts in the fixed order with six decimals, whatever flags are set, and that it replaces any leftover text in the line. They should check that `evaluateAll` splits five orders into batches of 2, 2 and 1 and passes every result to the sink in order. They should also check that a stop set during a batch lets that batch's results through but starts no new batch, and that a sink or evaluator returning false ends the run. A ranking run on its own thread, with no window, should be covered as well.